In the Postleitzahlen and Bankleitzahlen windows, "Bearbeiten" currently changes whatever record the recordset cursor happens to stand on, even when the user never picked one. After a successful "Erstellen" the entered values stay in the fields, so a second click adds the same entry again. Editing should change only the record the user picked, and should warn and do nothing otherwise. After a successful creation the fields should be emptied. For bank codes, the code itself must not be changed.

Today the shared code list form only copies the current row into the code combo and the two boxes in showCurrent. write(false, …) calls edit() on whatever row the recordset cursor is on. If showFound misses, the cursor stays where it was and the boxes keep their stale text, so "Bearbeiten" can silently overwrite an unrelated row. The form has no notion of which record the user chose. I'll remember the picked record's key and code: set them in showCurrent, clear them in open and on a failed showFound, and also empty the boxes there. Each definition needs to say which column is the key. For PLZ that is PLZID, for BLZ it is the BLZ column itself. In write I'll re-find the picked key before editing instead of trusting the cursor, and throw NoCurrentRecord if it's gone. After update I'll refresh the picked values.

The dialogs check hasPicked before writing and, if nothing is picked, show a per-definition warning text and focus the code list. BLZ additionally requires the typed code to equal the picked code, because Mandanten refer to that code. After a successful create, clearForNext empties everything. Tests should pin down four things: editing without a pick writes nothing, a missed lookup clears the boxes, a changed BLZ code is refused, and a repeated create click adds only once.